Batch runs cannot write member reports as PDF. Asking for the pdf format fails up front with a message that batch reports are written only as text, rtf or json. Single runs can produce PDF, so people who want a folder of PDF reports for a whole members file have to run each member alone. The batch should accept pdf as a report format and write one PDF per member into the reports folder. A member whose PDF cannot be written should show as an error in its summary row, and the rest of the batch should keep going.

Today RunMember builds the RunOutcome and writes the report file right away, on whichever pool thread ran the member. That works for text, rtf and json. PDF rendering is different: it goes through the drawing module, and that module's application belongs to one thread, the one that loaded it. Rendering a PDF from a worker thread is therefore not an option. Adding another lock around the drawing calls would not help either, because the issue is which thread makes the call, not whether calls overlap. So for pdf, RunMember keeps the finished outcome in the summary as a pending report, and the caller writes it later on the owning thread. The other formats keep being written in place.

I take the file writing out into WriteReport so the immediate path and the deferred path produce the same file name and contents. I also take the error-row logic out into MarkError, because the deferred writer needs it as well. WritePendingReport does nothing when no report is pending. If the write raises orvex::Error, it turns the row into an error, and whether the write succeeds or raises orvex::Error it clears the pending outcome so it does not stay in memory. One thing to keep in mind: a member already judged Pass or Fail can become Error at this stage. That is intended, but the batch counts and summary have to be built after this call, which I still need to check in RunBatch.

Elsewhere, RunBatch drops its pdf refusal and starts the drawing module on its own thread before the pool runs. It must call WritePendingReport there too. Tests should check that a pdf batch leaves one file per member, that a failing PDF write gives an error row with a one-line message while the other members still get their reports, and that text, rtf and json output does not change.